The dialog shadow tests build the same shadow image in several separate tests, and each one checks only one piece of the lit inner ring: the ring's side, top and bottom values, the corners, and how the sides fade near their ends. These are all facts about one ring, yet they are scattered across three tests that each rebuild the image. I want them brought together into a single test of the lit ring. Every existing check must keep its exact expected values, so coverage stays the same. The separate test for the transparent outer ring and parent area should stay as it is.

Right now three tests in the ShadowPixels group each call DialogShadow() and assert parts of the lit ring. InnermostRingOfTheDialogsShadow checks the packed ARGB values at columns 13 and 554 on row 191, the lighter top at row 13, and that column 12 is already fainter at alpha 57. CornersCarryTheTopAndBottomValues checks that the corner pixels at (13,13), (554,13) and (13,369) take the top or bottom value rather than the side's. SidesFadeOverThreeSizesAtBothEnds walks column 13 from row 14 to 42 against a table of alphas, mirrors that at row 383 − y, and then requires alpha 67 along row 369 from column 42 to 568 − 42. OutermostRingAndParentAreaAreTransparent deals with a different region, the fully transparent pixels, so it stays separate.

There is no bug here. The corner and fade checks are really more detail about the same innermost ring that the first test covers. Splitting them means the image is built three times, probably for no benefit, and a reader has to gather three tests to see how the ring behaves. So I will fold the corner and fade assertions into the first test and rename it RingsCornersAndFadesOfTheDialogsShadow to say what it now covers.

I could instead keep the three tests and share one image through a fixture or a static. The fixture adds setup code for three short tests, and a shared static brings shared state between tests. Putting everything in one test body is the smallest change, and it keeps the ring's story together: the sides, then the corners that override them, then the fades along the sides. I will move the comments with the checks. The corner comment becomes a lead-in to that block, and I will reflow the opening comment so it says it is about the innermost ring.

One ordering detail matters. The bottom-row loop uses ASSERT_EQ, which ends the test on its first failure, while the rest use EXPECT_EQ. In its own test that only skipped the end of that test. In the merged test I keep the loop last, so a failure there cannot hide the corner or side-fade checks. The fade loop also keeps its y > 14 guard on the mirrored check. Row 383 − 14 is 369, the bottom corner, whose value comes from the bottom side and not from the side fade, and the corner block already pins it at 32.

Nothing else should need to change. The helpers the tests use (DialogShadow, Image::At, Image::Alpha) and the std::vector include are already used by the current tests, and the merged test calls them the same way. The premultiply test and the transparency test are untouched.

The test itself needs no new numbers. What it must keep pinning down is every value it pins today: 0x43151515 on both sides at row 191, the top at 0x1D090909, 57 one ring out, the corner alphas 14, 15 and 32, the 29-entry fade table at both ends of column 13, and a flat 67 along the bottom between columns 42 and 526. If any of those moved while merging, the refactor would have quietly weakened coverage. So I will carry the values and loop bounds over exactly as written.